The people search test is split into a data-table slot and a test slot that fetches each row, unlike the plainer style the other view tests are being moved to. It should be one self-contained slot that still checks every case: the first name with only a..z case-folded, the surname, the telephone number with blanks ignored, and everyone listed in phone book order for an empty text. The expected results must not change, and the cases should stay easy to read and extend. This keeps the suite uniform, and running the slot by name covers all the cases.

Right now peopleAreFoundWhileTyping_data declares category, text and found columns with four named rows. peopleAreFoundWhileTyping then builds a PeopleSearchView, clicks the category button by object name, sets NewSearchEdit's text and compares what ResultListBox shows. Since cleanup resets fx, each row gets a fresh fixture and view. I want the cases as a local table of structs and a loop in the test slot itself, matching how the other view tests are being reshaped, and I'll keep the row descriptions as a comment above the slot so nothing is lost.

With a loop, one view runs all four searches in a row. I click the category first and set the text after it, so the last text typed never skews the result, even when the empty-text case follows "12 34". The search does not change the phone book, so probably no state leaks between cases without a per-row reset. It's worth checking anyway that switching categories on a live view re-runs the search. The category becomes a const char*, and findChild needs a QString name, so I wrap it in QLatin1String. The texts and expected lists stay QString and QStringList so the non-ASCII entries in the expected lists stay the same.

The cost is reporting. QCOMPARE leaves the slot on the first mismatch, and no row tag names the failing case. The failure message shows the list sizes or the first entries that differ, and that's probably enough to tell the cases apart. What the test has to keep pinning down is unchanged. "ann" finds ANN Berg and Joanna Lee but not Änne Dühl, so folding covers a..z only. "e" matches surnames. "12 34" finds Joanna Lee with blanks ignored. An empty text lists all three in phone book order.